The query list window has two behaviours in need of fixing and one to pin down. Yes/no columns read "Sí" and "No", but they should read True and False, the value's own text. A 0 in the column-width file (CONSULTASLEN.QVR) is accepted quietly. It should be reported as error 380 through the form load's handler, so the user sees a message naming FORM_LOAD and can ignore it. A query whose columns are wider than the screen should also get a window as wide as the screen less 480 twips, with every button still inside it. Tests should fix all three.

Today `Leer` builds a `sino` vector that marks each `adBoolean` field. `celdasDeFila` passes that flag to `textoDeCelda`, which maps a non-null boolean to "Sí" or "No" and sends everything else to `data::standardText`. `CalcularAncho` just adds up the header's section sizes. It never checks that a column can hold its search box, so a width of 0 read by `CargarAnchos` goes through without complaint.

For the text, I'd rather drop the special case than change its strings. If `textoDeCelda` passes every value through `util.ValorNoNulo` before `standardText`, a yes/no column reads True or False like any other value would, and the `sino` bookkeeping in `Leer` can go. For the width, the check belongs in the loop that already reads each section size. If a column's width in twips less the box's 50-twip margin is below zero, I throw `platform::VbError(380, ...)` there. The load's error handler then reports it with its FORM_LOAD title. Clamping the width silently would hide what the user should be told. The error has to come before the sum, so `tpp` moves to the top of the function.

A null boolean should still come out as whatever `ValorNoNulo` gives a null; that needs a look. The leading spaces from `AlineaDerecha` mean a test must trim before it compares. Answering the message with Ignore must let the window open so the list can still be read.

The test writes a width file `"PLANOR","1500|0|"`, expects a msgbox matching "(380)" answered with `vbIgnore`, and checks that column 1 reads True, False for codes 1 and 11010101. It also checks that every msgbox title contains FORM_LOAD. It then removes the file and selects DESCRIPCION eight times. It asserts that the header is longer than the available screen width, that the window is that width less `qRound(480 / TwipsPerPixel)`, and that `CmdNueva` ends inside the window. The test needs `platform/Controls.h` for `TwipsPerPixel` and `<QScreen>`.